The language, province, MTM zone and UTM zone settings are plain strings, so a mistyped value such as "NBB" or "2O" compiles and fails quietly. These settings should take only their valid choices. The shared test setup and the tests must follow, and a failed comparison should still show readable text.

This header is the shared test helper. UseTestSettings fills a FrontEndSettings with "NB" for province and "19" for utmZone. FrontEndSettings now keeps language, province, mtmZone, utmZone and utmZoneSetting as typed setting values (LanguageSetting, ProvinceSetting, MtmZoneSetting, UtmZoneSetting) built from enums like Province::NB and UtmZone::Zone19. The string assignments will stop compiling, so I set Province::NB and UtmZone::Zone19 directly. The other tests that use EXPECT_EQ on these fields move to enum values the same way.

If EXPECT_EQ(settings.utmZone, UtmZone::Zone20) fails, gtest prints the value as raw bytes unless it is told how to print it. So I add a PrintTo overload for IniChoice<E> in namespace kartovex, which argument-dependent lookup will find. It writes SettingText(choice) in quotes, so a failure reads "20" or "FRENCH", the same as before. I put it here, not in the settings code, because it exists only for tests, and it needs <ostream>. Odd input such as "" or "-1" still goes through MtmZoneFromText and UtmZoneFromText in the tests that check defaults.